Loading a function-data file quietly swaps values that lie outside their limits for defaults, or drops them, and still takes the file. Limits that values set for one another, such as a minimum above its maximum, are never checked at all. A file holding any such value should be refused whole, before anything changes. Whatever the screens can set must still save and load again.

Today LoadFromImage forces an out-of-range designation or user text to 0 and turns any nonzero enable flag into 1. It skips a stored parameter that falls outside its descriptor's Min and Max, and keeps the old binding when an input binding is bad. It still returns 1 in all these cases. With Apply 0 it only reads the record through. Because nothing is placed in the object, limits that depend on other values can never be seen. My plan is to check in two steps. First, each value goes against its static range before it is stored, so nothing gets cut to its field's width. Second, once everything is in, a new protected _WithinLimits checks each value against what GetLimits states for it now.

I could have taught the Apply 0 path to work out the cross-value limits itself, but that would copy every class's GetLimits logic. Instead the image walker loads every record, fixed objects included, into a detached object with Apply 1 and then destroys it. Unknown or NOSTORE numbers are still passed over, so files from a later program still load. GetInputVars is now fetched even when not applying, because bindings get checked either way. The header comment has to describe all of this. Tests should alter a single parameter or binding, reseal the CRC, and expect the file to be refused. A second test should step every settable value through its lower limit, the next value up and its upper limit, and expect each state to save and load again.